The Spindrel init-sequence test keeps its own hand-copied list of the ICM-20600 register writes, and the Corvelink hardware-init test does the same with its expected trace. If the driver's sequence changes, every copy has to be edited by hand and the copies can drift apart. The wanted outcome is that these tests check against one shared definition of each expected sequence.

Right now the InitSequence test builds a local vector of nine (register, value) pairs for the writes after the WHO_AM_I read (which sends 0xF5 and expects one byte back). From that vector it derives both the expected transfer count, one read plus the writes plus one more, and the byte pairs it compares against each recorded transfer. The Corvelink test holds a long literal trace in the same way. I'll move both into a shared header, driver_tables.h, and read from there. For the ICM table, a fixed array of two-byte rows seems the most natural form, so the test uses std::size(writes) instead of .size() and indexes rows as writes[i][0] and writes[i][1] instead of .first and .second. Taking it by const reference avoids a copy. I could have kept the pair vector, but a plain array keeps the header free of std::vector, and std::size works on either.

The assertions themselves stay as they are. The count is still 1 + writes + 1, each write still goes at 1 MHz with no receive, and each still comes one millisecond after the previous transfer. A test should keep pinning down the exact byte order and that timing, so I only change the data source. The header's contents need a careful check against the old literal so that none of the nine pairs changes.